The save/load message box in CDataSaver::ShowMessage redraws as fast as the machine allows while it waits for the player to answer. This busy-spins the CPU/GPU and makes its frame rate depend on the hardware. The box should instead refresh at the application's normal default frame rate.

Today ShowMessage loops on RunFrame. It returns 0 when the frame reports kClosed and returns the answer when it reports kAnswered. Otherwise it goes straight into the next iteration, so there is no pause at all between frames. The cause is simply that this modal loop has no pacing of its own. I want each idle frame to wait until a deadline set by the app's default rate. The loop should still exit immediately on close or answer, without a needless wait at the end.

I'll give CDataSaver a CFrameLimiter member, m_pace, built from FrameTimeLimitForMode(0). I'm assuming mode 0 is the default rate, which is what the member's comment claims; that assumption needs checking against the limiter code. In the loop, I'll call m_pace.WaitForDeadline() after the two early returns. The header needs the FrameLimiter include. Keeping the limiter as a member means the deadline carries over from one loop iteration to the next. A test should pin down that the loop waits on each frame that is neither closed nor answered, and that both exit paths still return 0 or the answer.